The UI driver's login step is unreliable. When the app is logged out, it finds the first menu bar anywhere and looks for the "&BEARBEITEN" action there. Other windows have menu bars too, so the login action can be missed or the wrong menu used. The driver can also try to pick a page on a window that is still logged out. Logging in and page selection should happen in order.

Right now, in the logged-out branch I take whichever QMenuBar `find` returns first, since the predicate accepts everything. I only check that bar for a visible "&BEARBEITEN" action. If another window's menu bar comes first, I give up on the login and fall through to the tab logic. That tab logic then sees a tab bar whose page is not meant to be shown yet. I want to search every menu bar and take the action only from a bar that is itself visible. I will collect the action inside the `find` predicate and let the predicate stop the search once it has one. I also want to log "login asked" before triggering, so a test can see the order of steps.

There is also the window between logging out and the menu bar appearing. During that time the main window is probably not maximized, so I will treat a non-maximized tab window as still logged out and return false. That guard rests on an assumption: the main window is maximized only after login. This needs checking against how the window is actually shown. A test should pin down three things: "login asked" comes before "page asked", no page is requested while the window is not maximized, and a second window with its own menu bar does not break the login.